After IPTC fields are written into a TIFF that carries Photoshop resources, the digest stored there does not match the IPTC tag as readers hash it. Readers that follow the Metadata Working Group then treat the IIM as out of sync. The digest should match the tag exactly as written.

Today `BuildTiff`, before `writeMetadata`, hands the new records to `IPTCIimWriter::resources` with `whereItWas` set. That call refreshes the IPTC resource (0x0404) only where one existed and hashes either that resource's data or the bare records. But the bytes readers hash are those of tag 33723 (`Exif.Image.IPTCNAA`) as exiv2 stores it, and that stored form can be padded. So the digest we store is of different bytes than the ones readers compare against. I can't know the padded form until exiv2 has written the file.

So I write first, reopen the written bytes and read both `ImageResources` and `IPTCNAA`. I copy the IPTC tag in the image's own byte order, because a LONG array would otherwise be swapped on little-endian files. A new `withDigest` then only brings 0x0425 up to date from that block, and I put the result back and write again. This leaves an IRB without an IPTC resource without one, which makes `whereItWas` unnecessary. `resources` then serves only the JPEG path and can insist on finding the IPTC resource. I still need to check how `withDigest` behaves when the IRB has no 0x0425 yet. A TIFF made with ImageMagick and exiftool should pin down that the stored digest equals the digest of the tag bytes, padding included.